The information window has Moon and Planet tabs, but they are not yet filled in or wired up. The Moon tab should show the moon's phase, its position and latitude/longitude, this month's phases and the season dates. Clicking a phase should move the clock's calendar to that date, with the pictures mirrored for the southern sky. The Planet tab should show a planet table and the year's eclipses, and clicking one should jump to its day. The clock window should also be able to ask the information window for these answers. The tabs should follow the calendar's chosen date at the current time of day.

At present TInfoForm is a main window with a tabbed page control. It builds its pages, actions, menus and status bar, and UpdateInfoForm refreshes it for the clock calendar's date. The file's opening comment says the handlers live with their tabs, but the Moon and Planet tabs have no state or behaviour on the form yet. The form has to hold that state and expose the operations, so I am declaring them here, grouped under a Moon tab heading and a Planet tab heading.

For the Moon tab I am keeping a TMoonSheet, the month's phase table, the season table and the day's moon record as members. The operations are: update the latitude and longitude displays for a mode, refresh all moon displays for a hemisphere and time, name the phase or equinox/solstice at a time, pick the lunation picture, and compute sun or moon altitude and azimuth. CalcSunMoonPosition returns a bool, because the engine has a limited date range and the caller needs a clean way to show nothing rather than nonsense. GetIconNum takes an entry number from 1 to 5 and a Flip flag for the southern sky. GoToMoonPhaseDate also uses 1 to 5 and does nothing when the entry is not set. The moon picture's clicks probably arrive through an eventFilter override, so I am declaring one. The handlers AnimateMoonBoxClick and Moon1Click hang off it.

For the Planet tab I am keeping a TPlanetSheet, the list of TEclipseDay entries, and the year that list was built for. GetEclipse rebuilds the list when asked about a day in another year and returns an empty record when there is no eclipse. Caching by year avoids recomputing eclipses on every tick. The eclipse texts depend on the time format, so I also store the TEclipseTextOptions they were written with. A changed format forces a rewrite instead of leaving stale 12/24-hour strings. GoToEclipseDate takes entries 1 to 7 and jumps to the day as shown.

The clock window needs these answers too. I am adding LinkForClockWindow plus a LinkPlanetTab that fills a TInfoWindowLink. I only forward-declare that struct because it passes by reference and the header need not pull in its definition. I am declaring an out-of-line destructor, probably so the link can be withdrawn when the form goes away. That still needs a look when I write the source. CalendarDateNow gives the calendar's date at the current time of day, or simply now when there is no calendar, and GoToCalendarDate does nothing without one. The comment on UpdateInfoForm is tightened to say it uses the time of day of now. The new includes are MoonSheet.h, MoonTabTexts.h, PlanetSheet.h and vector.

On the engine side, the positions these tabs show depend on angles staying inside [0, 360). A long double just under 360 could round to 360.0 as a double and display as 360°. Sidereal time and the moon's mean longitude and anomaly therefore go through a conversion that maps that case to 0. The precessed right ascension is also folded back into (−π, π].

Tests should pin down several behaviours. GetEclipse should rebuild only when the year changes. It should return an empty record on a day with no eclipse and the right entry on an eclipse day. Changing the time format should rewrite the eclipse texts. GetIconNum should give different pictures with Flip set and unset for the same entry. CalcSunMoonPosition should return false outside the engine's range. The go-to functions should do nothing for an unset entry or a missing calendar. On the engine side, an input just below 360 degrees should come out as 0 rather than 360.